The settings window always opens at a fixed 720 by 620, centred on the primary screen. On a small screen or a high scale factor, for example 1600 by 1000 at scale 2, it can be larger than the free area. Its title and header can then open off screen, and the user cannot resize it to fit. On desktops with no window manager, there is also no way to close it.

The window should open inside the screen's free area at any scale and should be resizable down to a sensible minimum. Escape and Ctrl+W should close it.

Today makeWindow calls setFixedSize with pageWidth and pageHeight plus the menu bar height. It then centres a rect of that size on the primary screen's availableGeometry. If the available area is smaller than the window, centring gives negative offsets, so the title bar and header start above or left of the usable area. The fixed size means the user cannot shrink the window. The page itself is also fixed-size, and its horizontal scroll bar is always off.

I want to keep 720 by 620 (plus the menu bar) as the preferred size and cut it to the available size with boundedTo. Then I centre it, and clamp the top-left so it never goes above or left of available.topLeft(), because centring an odd difference rounds.

I'll put this in a static frameWithin(preferred, available) so the geometry can be tested without a real screen. Cases to cover: a screen with room to spare, a screen at scale 2 with a panel on top (available origin not at zero), and a screen smaller than the window. The minimum size comes from new minimumPageWidth and minimumPageHeight constants plus the menu bar. That minimum is itself bounded to the screen, so the minimum never exceeds what can be shown. With no primary screen, I fall back to resize(preferred).

Elsewhere, the settings view switches from setFixedSize to resize, and its scroll area shows a horizontal bar as needed, so a narrowed page scrolls both ways. A shared addWindowCloseShortcuts helper adds Escape and Ctrl+W, and the full-monitoring prompt panel uses it too. The existing tests must now expect the preferred size bounded to the test screen, not exactly 720 by 620.